On Linux the plotter writes its log as lowercase vorlane.log. When errors occur, though, the closing message still tells the user to "please review VORLANE.LOG.", and that file does not exist under that name on a case-sensitive filesystem. The notice should name the log as it is really named on the platform the plotter runs on, and the tests should expect that text.

Today vorlane_main ends a run that raised errors by printing "\nError(s) have occured, please review VORLANE.LOG.\n". On Windows the case does not matter because names are case-insensitive. On Linux the log is vorlane.log, so the user is sent looking for a file that isn't there. I considered lowercasing the string everywhere, but that changes the Windows wording, which is fine as it is. So I will choose the notice at compile time with an _WIN32 check: upper case on Windows, lower case elsewhere. Both variants keep the wording "occured" byte for byte, so only the file name differs.

These tests run on Linux, so they must expect the lowercase form. In this file that means VorlaneSwitchValuesOutOfRange, where every switch case should end with the lowercase notice, and IniValuesOutOfRange. The CLI test for a trace outside the window needs the same update. Each assertion should check the complete line, including the leading newline and the trailing period, so the exact message stays pinned. I should probably also look for any other test or documentation that still quotes the uppercase name.